Scripting against the equation library from the shell is fragile. A value given for a name the entry does not have is silently ignored, and so is a name given twice. `--solve` accepts a variable that is missing from the equation. A closest-only answer exits 0, just like an exact one. Errors say little about which word, variable or column is at fault. To get results for many rows of values, the program has to be run once per row. I want precise usage errors, a distinct exit status for approximate solutions, and a `-` argument that reads one line of values per result from standard input.

Today `ComputeEntry` takes QString arguments and prints through a local `Print` to stdout or stderr. It walks the entry's variable lines and replaces each name with the value given for it, failing only when a variable has no value. Any extra `name=value` is never checked against the entry. If a name is given twice, `find_if` takes the first and the second is lost. `--solve` for a name that is not a variable, or that does not appear in the formula, goes straight to `Solve`. For a Closest solution the code prints a note and returns 0. An engine refusal of a character shows up as an empty answer: the message box has already written to stderr, and the code returns 1. `ReadLibrary` reads the whole library file and copies records out of it with `memcpy`.

I want a small class that holds one entry while it is being computed. It keeps the title, the formula, and the variables in the order of their lines, each with an optional value. `TakeValues` rejects, as usage errors, an unknown name (listing the entry's variables), the variable being solved for, a repeated name, and an empty value. `CheckSolvable` runs first, so a bad `--solve` is reported before any value problem. I prefer this to patching the old loop. The old loop mixed parsing with substitution, while the stdin mode needs the same substitution with the missing values supplied row by row. `Equation(more)` does both: it fills the missing variables in line order, so the order of values on an input line is the order of the variable lines.

I check characters before they reach the engine, using `RefusedCharacter`. That means I no longer depend on the engine's box having spoken. Columns are counted in code points of the word or line as typed, from the start of the word for arguments and from the start of the line for input lines. I expect `RefusedCharacter` to rest on the engine's new `FirstRefusedCharacter`, which steps over the function names the encoder replaces. Whether its start-column parameter matches what I pass still needs a look. Output goes through `Output`, and errors go through `Complain` and `Usage`. That way the shell front end owns the prefixes and can tell when stdout has failed. The `ComputeLines` loop stops on `out.Failed()`, so a closed pipe does not keep it reading.

In the stdin mode, blank lines are skipped. A line with the wrong number of values, a refused character, or a failed computation each set the status to 1, and the loop moves on to the next line, so one bad row does not hide the others. A read error on standard input is reported with `strerror`. Combining `-` with every variable already given is a usage error. Without `-`, any missing variable is still an error, naming the first one. For solving, I print `name = value` first. A Closest result then gets a note with the result it actually gives and returns 2. `more_than_one` adds a note about the value nearest 0 but does not change the status.

The library read should take no more than its fifteen records. `ReadWholeFile` gains an optional `max_bytes`, and the store gets `ReadLibraryRecords`, which neither creates nor writes a file. Both `ListEntries` and `ComputeEntry` use it. The header changes to take `Arguments` and `Output`. `EvaluateExpression` is dropped from this file, and where the expression path ends up still needs checking.

Tests should cover each usage error and its wording, including the variable list. They should check that a solve target missing from the equation is refused, that a Closest solution exits 2 after printing the value, and that in stdin mode a count mismatch on one line still computes the next lines. Columns should be checked for non-ASCII text placed before a refused character. Reading a library longer than fifteen records should also be covered.